Copying a directory out of a pod is reported as failed when the caller parses the tar archive and stops after its end-of-archive blocks. The caller leaves unread only the zero padding of tar's last record, but closing the stream then says it ended before its end. We want a read that took the whole archive, up to its end blocks, to count as complete.

Today the read stream exposes the pipe only through PodInputStream, which wraps a PipeReadBuf that hands out pieces in place. On close, K8sVol decides "whole" only from readToEnd, so a tar parser that stops at the end blocks looks like an early close. To know where the archive ends, something has to walk the same bytes the caller consumed. I don't want to copy data or add another layer, so the buffer reports the bytes it gave out. PipeReadBuf gets an onTaken callback. In underflow it reports the rest of the finished piece before recycling it, and it resets m_reported to the start of each new piece. reportTaken flushes what the caller has read of the current piece so far. PodInputStream exposes buffer() so the reader can attach a TarWalk.

Edge cases: there is no callback, m_reported is null before the first piece, or gptr hasn't moved. In each, reportTaken does nothing. The callback must see every byte exactly once and in order, across piece boundaries and with a nonzero skip. Needs <functional>. Tests should pin down that a read stopped at the end blocks counts as whole, that any nonzero byte after them does not, and that the bytes reported match the bytes read.